The sample dictionary lacks several common prepositions: 由, 替, 依据 and 为了. Learners cannot drill them, and nothing guards their Japanese renderings. Add these words with an example sentence and a rendering each, and have the word-class test pin those renderings.

The test EveryPrepositionAndConjunctionKeepsItsRendering holds a table from each Chinese word to an expected example sentence and Japanese rendering. It then walks sampleWords() and collects the listed words into a set. So adding the four prepositions to the sample data is only half the job. The table also needs entries for them. Probably the test checks that every preposition or conjunction in the sample set appears in the table, and the set of listed words suggests such a coverage check. If so, the new dictionary entries would fail the test until the table matches.

Each expected pair has to match the data exactly. The sentences are 这本书由他写。, 我替你买票。, 我们依据这个计划工作。 and 他为了孩子工作。. The renderings are 彼によって, あなたの代わりに, 計画に基づいて and 子供のために. I still need to check that the word-class tag the sample data uses for these words is the one the loop filters on. Otherwise the coverage check would pass for the wrong reason.